The server's locking is done directly with the standard library's mutexes, lock guards and condition variables. Because of this, Clang's thread-safety analysis has nothing to check. It cannot tell which data a lock protects, and it cannot catch code that touches shared state without holding the right lock. Other foundation and server files are being moved onto the project's annotated locking wrappers, and this file still locks the engine, the task list, the server guard and the task-push ordering lock the old way. The wanted outcome is that this file uses the same annotated locking as the rest, so the analysis covers it, with locking behaviour unchanged.

Today this file takes its locks through std::lock_guard, std::unique_lock and std::shared_lock on several objects. It locks the engine (*FEngine) to read settings and to run commands, and the task list (*list) while changing or serialising tasks. It holds FServerGuard exclusively in the destructor, where it moves FXMLServer out, and shared in Broadcast. It also holds FTaskPushLock in TaskEvent to keep task pushes in order. None of these carry capability annotations, so the compiler cannot relate them to the members they protect. The other files are switching to TLock and TSharedLock from foundation/kxMutex.h, along with GUARDED_BY and REQUIRES. This file still includes <mutex>, so it would stay outside the analysis.

The fix is mechanical. I replace <mutex> with foundation/kxMutex.h. Each exclusive lock becomes TLock and the one shared lock becomes TSharedLock. Both constructs must keep the same kind of lock. Broadcast stays shared, so broadcasts can still overlap each other. The destructor's move of FXMLServer stays exclusive, so a broadcast can never see the server freed under it. The existing comment about freeing the server outside the guard still holds, because the scope is unchanged.

RunCommand and the destructor use std::unique_lock, but neither unlocks early or hands the lock to anything; it is only held for the scope. So TLock is a faithful replacement there, and I don't need the Unlock method the log file uses. I am tempted to keep std::unique_lock where it already is. But that would leave those scopes invisible to the analysis, which defeats the point.

Locking *FEngine and *list with TLock only compiles if TVmEngine and TVmTaskList are themselves annotated capabilities, or wrap one, that TLock accepts. The config store already locks FEngine the new way, which suggests the engine has been converted. I still need to check TVmTaskList and the declarations of FServerGuard and FTaskPushLock in the header. FServerGuard probably has to become a TSharedMutex, because it is locked both shared and exclusive. FTaskPushLock probably becomes a TMutex. Once they are converted, the members they protect should gain GUARDED_BY so the analysis has something to enforce. FXMLServer under FServerGuard is the obvious one. The destructor calls FXMLServer->StopListening() before taking the guard, and the analysis may warn about that. I need to look at that case rather than suppress it blindly.

Behaviour should not change, so existing server tests are the main guard. A build with -Wthread-safety should come out clean for this file. Beyond that, a test that broadcasts from several threads while the server is destroyed would confirm the shared/exclusive split still holds. A test that fires task events concurrently would confirm pushes still arrive in order under FTaskPushLock.